In the settings screen, the 清理缓存 alert declares its 确定 button as the cancel button. Today, pressing Escape on that alert taps 确定 and clears the cache, and Return does the opposite. Escape should always mean "no" and Return "yes", whatever a dialog declares. Tests should lock in that Escape keeps the cache and Return clears it.

Today cancelDialog taps whatever the dialog reports as its cancelButtonIndex. confirmDialog taps an alert's only button, or of an alert's two the one that is not the cancel button. The 清理缓存 alert declares 确定 as its cancel button, so Escape wipes the cache, which is the reverse of what a person means. I am deciding the declining button by title first. If the declared cancel button is titled as a refusal (取消, 关闭, 否, Cancel and the like), it is the declining button. Otherwise the first button with such a title is. Failing both, I fall back to the declared cancel button, which keeps the offer's 以后再说 and a lone acknowledging 确定 working. Return takes the other of two buttons, and never a destructive one. Sheets with several choices still get nothing from Return.

In this settings test I fill about 1.5 MB of cache and open the alert on row 2. Escape should close the alert, leave the detail at "1.5M" and keep a non-zero cache size. Opening the alert again and pressing Return should bring the detail to "0.0M" and empty the cache. The driver header comment and the key-handling description also need updating to match.